Several source files have drifted from the project's formatting style, including this print-job test. Wrapped calls break at odd places, short switch cases sit on one line, and trailing comments are misaligned. The code should follow one consistent layout so style noise stops showing up in reviews.

In the print job test, the CreateFont call that builds the 11-point bold Arial font is wrapped after the last zero argument, leaving "Arial" alone on a continuation line. The rest of the codebase is being brought to one layout. That layout allows long lines, breaks after the assignment's equals sign with an indented continuation, puts each case label and its return on separate lines, and aligns trailing member comments. With that style the whole CreateFont call fits on the line after "HFONT font =". I am changing whitespace only. The arguments, including the MulDiv of 11 by LOGPIXELSY over 72, stay exactly as they are.

This is probably the output of the project's formatter, so I reflow everything the same way rather than fixing lines by hand. The other files follow the same rules. Behaviour is unchanged, so no new test is needed. The existing tests only need to keep building and passing.